The status item's tray icon should show according to the user's preference as soon as the controller exists, not only after a later change. While the menu is open, handling shown shortcuts must not swallow other keys: arrow keys and Return should still navigate and choose entries.

The existing tests check that the menu follows shortcut updates and recording state, and that shortcuts such as Ctrl+Comma fire their action and close the open menu. They never check that the tray icon is visible right after construction. The code probably sets visibility only in reaction to a preference change, so the initial state can be wrong. To pin this down, I assert controller.isVisible() before the table rows run, with a message saying the icon follows the preference from the start. The fix itself probably belongs in the constructor, which should read the preference once.

The shortcut handling inside the open menu is likely a key filter or override. If it consumes every key event rather than only the ones that match a shown shortcut, plain navigation breaks. Any fix should pass unmatched keys through to the menu's normal handling. In the test, after the Ctrl+Comma check, I reopen the menu with popup, send Down and then Return, and advance the clock by StatusItemController::pasteDelay. The pasted record should then equal {2, 1}, which shows the first entry was chosen through ordinary keyboard navigation.